When a game is kept as a full saved game, the older board file is deleted only after the saved game has been written. If that deletion never happens, a stale board can match a saved game with identical bytes and be trusted on the next load. It should never be.

Right now WriteKeptFiles encodes the saved game with the picture bytes and writes it atomically with WriteFileAtomically. It then records files.fingerprint and files.stamp, and only after that calls RemoveFile on the board file. The board file is written with EncodeKeptBoard together with a fingerprint, which probably ties it to the saved game it extends. If the program stops between the write and the removal, or the removal has no effect, the old board file stays behind. If the new saved game has exactly the same bytes as the one that board was made for, the fingerprints agree, and the stale board would probably be read as a valid extension of the new save.

I'll remove the board file before the atomic write and leave the encode check first, so nothing is touched if encoding fails. The cost is that if the write then fails, the board is already gone. The function returns without updating fingerprint or stamp, and the older saved game stays on disk. I prefer that to a board that silently matches. A test should interrupt or fail between the steps and check that no board file ever sits beside a saved game it fits. It should also check that a failed write leaves files.fingerprint unchanged.